The double-click look change for a cell is still driven from the form. The form keeps its own toggle flag and copies the returned style onto the cell itself. The toggle should act directly on the grid model, like reset and solve now do, so it is tested without the window.

Today the header's constexpr ToggleTemporaryNumber flips a bool passed by reference and returns a CellStyle, either kSmallStyle or kLargeStyle. The form's CellDoubleClicked then copies points, bold and centred onto the cell it edited, and flushes. The rest of the code is moving to an explicit Grid model that the view only refreshes. Clearing, the solver's tries and the commands now take the Grid. So this last piece of cell-look logic in the form is the odd one out. Its three field assignments are easy to get out of step with the cell's own fields.

I'll make the function take the Grid and the cell index, flip the window-wide toggle, and write the look onto that cell through the grid's editing path. The flag probably needs to live with the grid now, not in the form, and that placement still needs checking. The form handler shrinks to the call plus a view refresh, and the style struct and constants go away. The behaviour must stay the same. The toggle is window-wide, so successive double clicks alternate no matter which cell they hit or what that cell looked like, and the text is left alone. A test should double-click two different cells in turn and check they get opposite looks, that the text is unchanged, and that a cell already in the new look still gets it.